Every place in the SDK that pushes a message or registers a handler builds the same message or registration struct by hand: it copies the key with a length cap and fills in the sender, receiver, payload, length, mode and target. The same boilerplate appears in several files, and so does the bounded-string handling for the model and firmware fields in the info reply. Each copy is a chance to get a field wrong. I want each send or registration to be one readable call. Behaviour must stay the same, and the information-request reply must keep reaching the module that asked.

Today `push_to` zero-initialises a `ko_message`. It sets `from_uid` to `KO_UID_SDK`, strncpy's the key into `msgkey` leaving room for the terminator, points `param` at the text, sets `len`, `KO_MSG_MODE_ASYNC` and `KO_MSG_TARGET_REG`, then calls `ko_message_push`. `register_core_handlers` does the equivalent with `ko_message_reg` for each entry in `kCoreKeys`. The RPC sender, the register-method push in init, and a couple of helpers elsewhere repeat this almost line for line. Nothing is broken, but the duplication is the risk.

I am replacing each struct fill with a single call: `ko_message_send(from, to, key, data, len, mode)` for pushes and `ko_message_listen(uid, key, handler, user)` for registrations. The fields those two calls take are the ones callers actually vary. The key truncation and `KO_MSG_TARGET_REG` should be handled once, inside the helper. I still need to check the message header to confirm the helpers do exactly that, since no call site passes a target any more.

I am keeping explicit modes. `push_to` stays async, and the RPC path still forwards its caller's mode. In `handle_msg_sdkinfo`, the `strnlen`-bounded `json_object_new_string_len` calls become `ko_sdk::text_of(...)` on `model` and `fw_ver`. `text_of` must still stop at the array size when a field has no terminator. If it does, the output is the same, because the old length also stopped at the first NUL.

For tests, I want one that listens as another module (OTA) for `sdkinfo_resp`, sends the info request, and checks that the reply arrives with model and firmware text. That covers the new listen path, the send path and the string conversion together. The existing stream and media tests should pass with their channel set-up moved into shared helpers.